The level generator and the other level tools have drifted into mixed formatting. Some `if`, `else if` and `for` statements keep their body on the same line, others do not. Some lines run very long. Project headers come before system headers in some files and after them in others. Trailing comments are padded with varying amounts of space. I want these sources to follow one consistent, tool-enforced style so reviews and diffs show real changes rather than layout noise. The generator must behave exactly as it does now: the same arguments, the same exit codes and the same output for a given seed.

In `main`, the argument loop is a long `else if` ladder over `Key` with `std::strcmp`, and each branch writes into `Options` or into `Random.State` on the same line as its condition. The unknown-argument branch prints to stderr and returns 2. After the loop, the crate-count check returns 2. Then five `Random.Next()` calls warm the generator, and the code splits into the shell, keep, climb and evolve path or the plain carve-and-scramble path. Both paths are full of one-line guards like `if (!CarveRoom(...)) continue;` and one-line loops such as summing `Empty.Inside` or counting crates on targets. None of this is wrong. The problem is only that it does not match the layout the formatter produces, and the sibling files have the same mix.

What I want is the formatter's output, applied as is. Every controlled statement goes on its own line under its condition, with no braces added, so the token stream stays the same. Calls that run past the column limit, like the `SearchRoom` call inside the evolve loop, get wrapped. In the headers and the other tools, project includes such as `levelgen.h`, `levelkit.h`, `packwriter.h` and `picture.h` move after the standard library includes. Trailing comments get a single space before `//` unless they line up with comments on neighbouring lines. The one-line `Below` in `GenRandom` has its braced body spread over separate lines. The point is a mechanical pass that can be reproduced, not hand edits.

I could also add braces to every single-statement body while I'm in here. That would be a reasonable style, but it changes tokens, and it makes this pass harder to check as behaviour-neutral. I'd rather keep this purely whitespace and ordering, and decide about braces separately. Hand-tuning the alignment of the trailing comments in `GenOptions` is also tempting, since the padded column reads nicely. But the formatter won't keep it stable once a field name changes, so I accept its form. Some of the longer option comments still line up with each other, and that is fine.

The risky part is include reordering. If any header relies on something declared by a project header included before it, moving the project includes after the system ones could break the build or silently pick up different declarations. `levelgen.h` includes `levelkit.h` itself, so the generator sources should be fine. The packing tool's includes still need a look to confirm each header is self-contained. In that file, `formats/formats.h` stays above the system block, which is worth checking against the intended grouping. The `else if` ladder also needs care: because no braces are involved, splitting lines cannot change which `if` an `else` binds to, but I'll check the final `else` block still pairs with the last `--beam` test.

Beyond the formatting itself, the formatter configuration used for this should live with the project, so the style stays enforced afterward. Any other sources touched by the same pass, such as the room carving file and the packing tool's argument loop, get the identical treatment, so the whole tool set ends up consistent.

For verification, the build has to succeed for every reformatted file. The generator should produce the same output for a fixed `--seed` and a fixed set of options as it did before, both on the carve-and-scramble path and on the `--shell` or `--evolve` path. The exit codes have to stay the same: 2 for an unknown argument or a bad crate count, 1 for no candidate. Running the formatter a second time should change nothing, which confirms the pass is stable.